The Run event's argument array is managed by hand. It is released, passed to the handler, then unlocked in a try/catch on both the normal and the exception path. This is verbose and easy to get wrong. The array's lifetime should be handled automatically, so the argument array is always unlocked exactly once however the handler exits.

Right now buildArgumentArray builds an rt::Array<rt::String> of gArgc + 1 elements and then calls release() to hand back a raw RuntimeArray*. That makes runStep the owner. It has to call RuntimeUnlockArray itself, once after run returns and once in a catch-all that rethrows. The duplicated unlock is the usual manual-RAII pattern, and a missed path would leak or double-unlock. I'd rather have buildArgumentArray return the rt::Array wrapper by value and let its destructor do the unlock. runStep then keeps it in a local and passes args.get() to the handler.

This rests on rt::Array having move (or safe copy) semantics. It also rests on get() returning the raw pointer without giving up ownership. Both probably hold, but I need to confirm them. The argument layout stays the same: argc + 1 elements with the last one left empty. The handling of gQuitRequested and exitCode is also unchanged. A test should confirm the array is unlocked exactly once both when the handler returns normally and when it throws.